Status messages are not reliable for screen reader users. When a command also moves the focus, the reader cuts the message short to announce the newly focused control. Some readers also read out the whole window before each message. Each message should be spoken once, as just the message, after the command has finished, focus change included. It should also be possible to hold back accessibility updates for a while.

Right now Announce stores the text and immediately hides and shows the `shown_` child. Its reappearance is the event the reader speaks, and its accessible text comes from the Announcer's Message. Because this happens synchronously, inside the command, any focus change the command makes afterwards arrives later and interrupts the message. So I defer the hide and show with a zero-delay QTimer::singleShot, which lets the command and the focus settle first. A `pending_` flag keeps the timer from being queued twice. Several Announce calls in one pass of the event loop then produce a single appearance, and it reads whatever `message_` holds at that point, which is the latest message. Using `this` as the timer's context means the call is dropped if the Announcer is destroyed first. The header needs `pending_`, initialised false.

The window read-out comes from the status-bar interface reporting its window as its parent. I override parent() so that, for the StatusBar role only, it returns the application's interface. Every other role keeps the normal parent. Separately, I add a small guard class. When asked to be quiet, it installs a do-nothing update handler, and it restores the previous handler when it goes away. This probably serves tests or bulk updates, and it needs a declaration in the header.

Tests should check that nothing changes until events are processed, and that two quick announcements give one appearance with the second message. They should also check that the status line's parent is the application.